The C++ disk tests carry their own private helpers for gathering the status log text and for substring checks. Other C++ form tests need the same helpers, so they should live in one shared place. That way every test reads the log the same way and the copies do not drift apart.

Right now the CppDisk fixture's Log() walks the TLogRun entries of the TStatusLog child named "memoStatus" on the form and joins their Text into one string. The anonymous namespace also defines a Contains(text, part) helper on std::string::find. Other C++ test files probably do the same thing, and duplicated helpers like these tend to diverge.

I'll move both into a shared test utility header for the C++ form tests, included here as TF_FormMain_Cpp_testutil.h. It offers LogOf(form) with the same joining behaviour, and probably Contains as well, since the local copy goes away while the tests here presumably still call it. Log() then just forwards to LogOf(*form). Because TStatusLog is no longer used directly in this file, its include can go. The shared header has to pull in what it needs by itself, and any other test that defines its own Contains in an anonymous namespace needs checking for clashes. The existing tests here should pass unchanged, and that is what shows the behaviour is the same.